Saving the connection line file currently replaces the old file as soon as the output is closed. If a save is cut short, the previous good file can end up replaced by incomplete output. The old file should be replaced only after the complete file, including its end line, has been written.

Right now SaveConnectionLineFile opens kFile in Output mode on ConnectionFilePath. The runtime writes to a temporary file, and the comment says that file replaces the old one when it is closed. WriteRouteAndProfileRecords then prints kEndLine and calls RtClose. The problem is that closing and replacing are the same step. Any path that closes the handle, for example an error handler or a later cleanup, would probably install a partial file. I want the replacement tied to an explicit success point, after kEndLine. So I call RtCommit there instead of RtClose, and I reword the comment to say the file is replaced once committed, after the end line.

Other writers of this kind need the same treatment: the spreadsheet job file and the received program file. A closed but uncommitted handle should probably leave the old file alone, and I still need to check what RtClose does with an uncommitted Output file. A test should check two things: the old file survives when writing stops before kEndLine, and after a full save the file ends with kEndLine.